The order in which pages go to the printer for several copies, collated or not, is built inline inside printReport. The only way to check that order today is through a real QPrinter. It should be available as its own function, declared in the header, that takes the chosen pages, a copy count and a collate setting. That way the copy ordering can be tested directly and reused.

printReport works out the copy count first. It uses 1 when printer.supportsMultipleCopies() is true, because the driver makes the copies itself, and otherwise printer.copyCount(). It then fills a local vector. When collateCopies() is set, it appends the whole page list once per copy. Otherwise it repeats each page copies times in a row. This logic needs only the pages, the count and the flag, but it reads the flag from the printer, so any check of the ordering has to go through a QPrinter. I'll move the loop into a free function, printSequence(pages, copies, collate), next to chosenPages and setSheet, and declare it in the header with a comment that says what collated and uncollated mean. printReport then calls it with printer.collateCopies() and keeps the result const. The empty-sequence check afterwards stays as it is.

Edge cases: empty pages or zero copies give an empty sequence. A negative copies value would go wrong in the static_cast to size_t in the uncollated branch, so callers need to pass a count of at least 0. Tests should pin down two things: collated output for pages {0,1} with 2 copies is 0,1,0,1, and uncollated output is 0,0,1,1. With copies of 1, both orders should equal the input.